The velmora-batch command-line tool writes all of its terminal messages in English, whatever the desktop's language is. This covers the progress line, the overwrite prompt, the "no terminal to ask" error and per-file failure reasons. The run log's summary is also fixed in Chinese. Users who run the desktop program in another language see a mix of languages when they run the batch tool. The terminal output should follow the system UI language, as the desktop program does. The answer letters r/o/s/c and the machine-readable JSON log must stay the same in every language, so scripts keep working.

Today the terminal reporter builds every string with printf formats fixed in the source. DrawProgress prints "%d/%d files" and then appends ", %.1f/s, %ld:%02ld left". AskOverwrite prints a fixed English refusal when there is no terminal, and a fixed English answer prompt. FileDone prints record.reason exactly as the worker stored it. None of these go through Qt's translator, so nothing can localize them. The fix is to send each string through QCoreApplication::translate under a "velmora-batch" context, so they land in the translation catalogue.

A printf format with several arguments cannot be handed to translators safely. A translator may need to reorder the values, and a stray conversion specifier in a translation would be dangerous. So I use %1/%2 placeholders and fill them with FillText, the same helper the run-record summary now uses. For the rate and time left I still format the numbers locally with snprintf into small buffers, because "%.1f" and "%ld:%02ld" are numeric formatting, not wording. I pass the results to FillText as strings. The progress line is assembled into one std::string and written with a single fprintf after the "\r\033[K" prefix. This keeps the clear-line escape outside the translatable text, so translators never see or break it.

Failure reasons go through convertlog::ShownReason, which looks the reason up in the "FileRecord" context. If no translation exists it returns the original string unchanged, so reasons that carry dynamic content, such as a path or an errno message, still print exactly as today. The prompt gets a comment that the answers stay the English words and letters. The parsing loop that reads r, o, s, c and the trailing "!" stays as it is, and only the displayed text changes.

This only works if the translator is installed before any of this text is produced. The application and InstallTranslations now have to be set up before the command line is parsed, since parse errors are translated too. Choosing GUI or core application therefore cannot wait for the parsed job. It has to scan argv for "--stamp" instead. The batch command parser's error strings also need translate calls, and the convertlog summary needs %N placeholders in place of its snprintf. All new strings must go into the translation sources for extraction.

Tests should check that, with no translation loaded, the progress line keeps the same visible text: "N/M files", then ", X.X/s, m:ss left" when the rate is positive. They should check that an untranslated reason prints unchanged and that a translated one is replaced. They should also check that r, o, s, c and r!, o!, s! are still accepted under a non-English locale.